The integration tests that fetch a URL and check its body repeat the same open, assert-non-null, drain and close boilerplate. When a fetch fails, the only diagnostic is the last error string. Fetches should be simpler to write and should report useful failure text.

Right now ServesOverIpv6 calls fetchGetStr on the target, asserts the stream is non-null with the target and fetchLastErrString as the message, drains it, compares the result to "hello, world\n", and closes it by hand. The Squid tests follow the same pattern. Because the null check is ASSERT_NE inside a loop over schemes, one failure aborts the rest of the test. The only context on failure is the target and a single error string. I want one helper call that does the whole fetch and returns the body together with some descriptive text. That lets this site shrink to a single EXPECT_EQ on f.body, with target and f.text streamed on failure.

The helper, probably named fetch and returning a Fetched, has to live in shared test support so the Nginx and Squid suites can both use it. It must still close the stream on every path. On a failed open it has to return an empty body and put the error into text instead of crashing. The log assertions that follow stay as they are, so the test still checks that the last request nginx logged after the fetch is "GET /hello.txt HTTP/1.1".